Integer arguments from scripts don't behave as documented. A fractional number such as 2.5 probably comes back as 0 instead of being rounded. A handle or flag written unsigned, such as 4294967295, is not read as the same 32-bit value as -1. Scripts should get the same bits however they write a number.

Today argInteger calls lua_tointegerx and returns 0 when the conversion fails. As I understand Lua's conversion, a float with a fractional part, or one outside the integer range, probably fails that check. So the "rounded to the nearest" promise in the header is not kept. Large unsigned values also stay 64-bit, so 4294967295 and -1 reach the Windows calls as different numbers. Casting a double straight to an integer is not a fix either: it truncates rather than rounds, and it is undefined when the value is out of range.

Instead I read the argument with lua_tonumberx, which also accepts numeric strings. I return 0 for non-numbers and for NaN or infinity. I round with nearbyint, which in the default mode sends ties to even. Then I reduce the result with fmod by 2^32 and add 2^32 when it is negative. Finally I go through uint32_t and int32_t, so the result is always a signed 32-bit value.

The header comment needs rewording to match. I also need to check that no caller relies on values beyond 32 bits. Tests should cover:
- 4294967295 and -1 both giving -1
- 2^32 giving 0
- 2.5 giving 2 and 3.5 giving 4
- "12" giving 12
- NaN, infinity and a table all giving 0